When an NPC's default behaviour runs a script that contains a stacked-animation command, the script has to wait for that animation. The NPC should queue the animation, play it through, and return to standing idle, and only then should the next command run. Today that hold is missing or unreliable. The following commands either run while the animation is still on the stack, or the script never resumes. Scripted scenes then break: later commands, such as the one that makes the NPC ignore the alarm, take effect at the wrong time or not at all.

The default behaviour's script runner already has one case of waiting on the NPC. A wait command keeps the behaviour in its playing state until the NPC signals through StateFinishedCallback that it has finished. Outside a script that notice does nothing. A stacked animation needs the same kind of hold. Starting the command should push the animation onto the NPC's stack, putting the NPC in PLAY_ANIM_W_STACK with an m_AnimStackSize of 1 and the requested animation current. The behaviour should stay in PLAY_SCRIPT. The script should move on only when the stack has drained and the NPC is idle again. The simplest reliable trigger is probably the NPC's own frame reporting that it has finished, as the wait command does, rather than the behaviour polling the stack size. Polling could run ahead by a frame or mistake an empty stack for a finished animation before playback has begun.

The frame order matters. On each frame the NPC updates first and the behaviour second. The script has to advance inside the NPC's frame, and after this command the rest of the script is instant, so the whole script finishes there. The animation also probably advances only while the NPC is visible, so a test has to set m_IsVisible.

The test should build a two-command script: the stacked animation with 300, then the command that sets m_IgnoreAlarm. It should check the state right after StartCurrentScript, then step frames up to a cap of 400. On every frame before the advance, m_IgnoreAlarm must still be 0 and the NPC must remain in PLAY_ANIM_W_STACK. The advance must take more than one frame. At the end, crtAction should be 2, m_IgnoreAlarm 1, the stack empty, and the behaviour back in IDLE. The file's header comment should also mention this case.